The NeighborGrid test that checks the packed kernel against the scalar minimum-image distance fails on non-periodic cells whose points involve infinities. The scalar result is NaN there, and requiring bit-identical NaNs is too strict. These points should only have to agree that the result is NaN.

Today PackedKernelGivesTheScalarValues compares every output bit for bit against minimum_image_distance_sq: packed and baseline against the scalar, roots against sqrt of the scalar, and probably the lengths the same way. For a non-periodic cell no wrapping happens, so a point at infinity gives a plain inf minus inf. That is NaN, and IEEE leaves the sign and payload of that NaN to the implementation. Vectorised and scalar code paths can produce NaNs with different bits, and the bit_cast comparisons then fail on a value that is correct.

I could canonicalise NaNs inside the kernel, but that costs time in a hot path just to satisfy a test. Instead, when the cell is not periodic and the scalar is NaN, I check only that all six outputs (packed, baseline, roots, roots_baseline, lengths, lengths_baseline) are NaN, then skip the exact comparisons. Periodic cells keep the strict bitwise check, so a real divergence there still shows up.